The text-telephone detector treats any signal as carrier whenever energy near 1400 Hz and 1800 Hz holds most of the power. Nearby tones can trigger it: DTMF (1477 and 1633 Hz), Bell 202 and V.23 fall partly into those bins and can open a message and feed the start-stop receivers. Carrier should be declared only when the stronger tone really sits at its nominal frequency, within a few per cent.

Right now `Push` mixes the input down at the mark and space frequencies and keeps running sums over a window of 1/400 s. Carrier is declared when the smoothed tone power clears `lowestPower_` and `kCarrierShare` of the smoothed total. A window that short is a wide filter, so a DTMF or modem tone a hundred-odd hertz away still puts a lot of energy into a bin, and it can easily carry the power share. I don't want to narrow the bins, because their width is what lets each bit be decided in one window. The sums already carry phase, though. An off-bin tone makes the mixed-down sum rotate by 2π·Δf·window/rate over one window. So I can keep each sum from a window ago in parallel rings indexed by `slot`. For the stronger tone, I form now·conj(before) and require a positive real part and |im| ≤ tan·re. The tangent is precomputed per tone at 3.5 % of its frequency.

That test is noisy from sample to sample, so I smooth it over the same ~8 ms as the powers and require the result to be at least 0.5. At 3.5 % of 1800 Hz the turn over a window is about 0.99 rad, still below π/2, so the tangent stays finite and positive. Tests should pin three things. DTMF digits, Bell 202 and V.23 must produce no message. Baudot and ASCII at every rate must still decode with the tones a couple of per cent off nominal. A mark/space transition should not drop carrier.